The ASX and XSPF playlist readers each keep a private copy of the same small XML helpers: a test for white space and a decoder for the five XML entities and numeric character references. The copies have already drifted. The ASX copy accepts both "x" and "X" in hexadecimal references, while the XSPF copy accepts only "x". I want a single shared implementation that both readers use, so that a fix made in one place reaches both formats. The ASX reader must still read entry hrefs as it does today.

The ASX reader tolerates a lot of bad markup. It scans tags without a real XML parser. To split attributes it uses a local isSpace, which matches space, tab, CR and LF. When it finds the first "ref" with an href inside an entry, it trims the value and passes it to a local appendDecoded. That function handles &amp;, &lt;, &gt;, &quot;, &apos; and decimal or hexadecimal references. It lets a lone "&", an unknown name, or a name longer than 10 characters pass through as a literal "&". It rejects zero, anything above 0x10FFFF and surrogates, and it writes the decoded code point as UTF-8. It leaves line ends and other white space exactly as written.

The XSPF reader has its own isSpace, which is identical, and an appendCharacterData with an attribute flag. Its entity rules are almost the same, but it recognises only a lowercase "x" for hexadecimal. It also turns CR and CRLF into LF, and in attribute mode it turns tab, LF and CR into spaces. So the two files already disagree on hex case, and they do different white-space handling for good reason. That duplication is the real problem. A maintainer who tightens reference handling in one reader has no reason to look at the other.

I will move both helpers into one shared header. They become isXmlSpace and appendXmlText, and appendXmlText takes a mode argument. The XSPF reader uses the Content mode for location text. The ASX reader uses an AsWritten mode that keeps its current behaviour: decode references and touch nothing else. I considered switching ASX to the attribute-normalising mode, since an href is an attribute. I decided against it. The ASX reader is deliberately not an XML reader, and changing how white space inside an href comes out is a behaviour change that does not belong in a refactor. A mode parameter lets one loop serve both readers without a second near-copy.

Before I rely on the shared decoder for ASX, I need to check what it does with "&#X41;". If it follows the old XSPF rule, ASX files that use uppercase X would stop decoding. I need to decide on purpose which rule wins rather than letting it happen by accident. I also need to confirm that it keeps the 10-character limit on names and treats an empty name ("&;") as a literal "&", as both old versions do. It should still reject zero and surrogates, and it should still emit multibyte UTF-8. I also need to confirm that isXmlSpace matches exactly the same four characters, because the attribute scanner's behaviour with unquoted values depends on it.

In this file, every call to isSpace in the attribute loop switches to isXmlSpace, and the href decoding switches to the shared call. The include for the new header comes in, and the local helpers go away. The QString include may no longer be needed here now that the UTF-8 conversion moves out. I should check that before removing it. The XSPF reader changes in the same way, and probably its attribute-value call sites as well.

Tests should pin down the ASX href results. They should cover each named entity; decimal and hexadecimal references in both "x" cases; "&" alone and "&foo;" kept literally; an over-long name; "&#0;" and a surrogate kept literally; and a non-ASCII reference turned into UTF-8. They should also check that a CR or tab inside a quoted href survives untouched in AsWritten mode. For XSPF, tests should confirm that CRLF becomes LF in location text and that attribute normalisation still applies.